In the test WormThatFillsTheTablesEatsWithoutGrowing, the setup loop that parks every body segment on the head's cell takes a braced five-line block. It should be a compact loop so the setup stays short next to the single play and the checks. Test behaviour must not change.

The test sets Laenge to kLastSegment. Then, for every index from 1 through kLastSegment, it sets WurmX to 3, WurmY to 1 and RichtungX to 0, so the whole body waits on the head's cell. After that it plays "L" and checks three things: the length is unchanged, RestPunkte is 1, and the first row reads ". ö". It also expects exactly one Box call. The braced block spreads three trivial assignments over five lines, which pushes the part that actually matters further from the checks.

I plan to drop the braces and put the three assignments on one line, joined by the comma operator. The per-index assignments stay identical, so the state before play("L") is the same and all expectations stay as they are. The other way is three separate statements on one line inside braces, but that still needs the braces. The comma form keeps each segment's setup together as one loop body, which reads as one action. Nothing else in the test needs to change, and no new assertion is called for because the behaviour is unchanged.